The caliper slider always maps gain to handle position with the meter's power-law curve and its fixed exponent. When the meter scale beside it uses a different curve, the slider's handle no longer lines up with the meter's markings. The slider should follow whichever curve the meter uses, and its value should stay put when the curve changes.

Right now `positionOf` and `valueAt` both pass the constant `kMeterCurve` (law 0) to `meterValueToPixel` and `meterPixelToValue`. So the slider's geometry is fixed to one law, while the meter it sits on can probably switch laws. I'm replacing the constant with a per-instance `curveType` member that defaults to 0, which keeps today's behaviour until someone changes it. `kExponent` stays as it is. The alternative of a global or static curve would force every slider onto the same law, and the editor likely needs them to follow their own meters.

Changing the curve moves where a given dB value sits on the handle track. In `setCurveType` I read the current value with `valueAt(handlePosition)` under the old curve, switch the curve, then call `setValue` with that value, so the parameter stays the same and only the handle moves. The existing edge cases in `valueAt` still apply: when min and max dB are equal, or the gain is not positive, it returns 0. A test should confirm that after a curve switch the parameter value is unchanged, the handle position matches `positionOf` under the new curve, and `positionOf` and `valueAt` round-trip for each law. The callers that change the meter's curve still need a look, so they can forward it to the sliders.